The Qt log-append benchmark carries its own copies of two helpers that other code also defines: a dialog procedure that leaves every message to DefWindowProcW, and a function that starts an offscreen Qt application. The other log-pane benchmark has the same dialog procedure, and the Qt test support has its own offscreen application setup. The copies can drift apart. The Qt benchmark in particular sets a plain offscreen platform, not the terminal-sized screen the tests use. Benchmarks and tests should share one definition of each helper, so they run under the same conditions.

Today the Qt append benchmark defines a file-local PlainDialog, whose WindowProc just forwards to DefWindowProcW. It also defines an OffscreenApplication function. That function sets QT_QPA_PLATFORM to plain "offscreen" and keeps a static application made by ui::MakeTerminalApplication. The Win32 log-pane benchmark declares an identical PlainDialog. The Qt test support defines qt_testing::EnsureOffscreenApplication, which returns early if a QApplication already exists and otherwise configures the offscreen platform with the terminal screen config file. So the benchmark measures against a different screen than the tests use, and the dialog class exists twice.

I'll move PlainDialog into a shared bench header so both benchmarks use bench::PlainDialog. The offscreen setup moves out of the test support file into a ui/qt header that the tests and this benchmark both include. The benchmark then calls qt_testing::EnsureOffscreenApplication instead of its own function. I could instead leave the benchmark's local function and fix just its platform string. That still leaves two copies that can drift, and the test helper's instance check already makes repeated calls harmless.

After this the benchmark no longer needs terminal_look.h or the full QApplication header. QCoreApplication should be enough for whatever it still uses from Qt's core, but I need to check that nothing in the file depends on widget-level QApplication API. The test support file swaps its terminal_look.h include for the new header. The build files need a look so the new sources get compiled and linked into both the test and the bench targets. To check it, both benchmarks should still build and run, and the Qt tests should pass unchanged.